Some LUT XMP packets stay within the existing size bounds but still make the metadata toolkit do far more work than their size suggests. A packet that declares ISO-8859-1, US-ASCII or windows-1252 gets re-read in a way that can multiply high bytes several times over. Elements can be nested very deep. Long struct names get repeated in the path of every property under them. Such packets should be refused before decoding, with a message that names the cause. Ordinary UTF-8 and UTF-16 packets, reasonable nesting and moderate names must still decode.

Today `packet_refusal` refuses a packet before the toolkit sees it if the packet is too large overall or has too many nodes, too much markup, too many text runs or too many text bytes. Otherwise it passes the packet on, or reports it as not well-formed. None of these checks looks at the XML declaration, at how deep elements nest, or at how long the property keys the toolkit will build end up being. A packet can pass every current bound and still be expensive to decode.

Each of the three gaps has its own cause. For a declared single-byte encoding, the toolkit reads the bytes as cp1252 and then as declared, so 0x80 grows to 6 bytes, and a thousand high bytes no longer cost what the text bound assumes. Nesting costs work per level that none of the count-based bounds track. Every property inside a struct has a key that repeats the struct's name, so 2,000 properties under a 2,000-byte name produce megabytes of keys from a packet of modest size. I plan to add three refusals in `packet_refusal`, after the text-bytes check and before the well-formedness fault: depth above `max_packet_depth`, total path bytes above `max_packet_paths`, and a non-empty `misread_encoding`. The encoding refusal uses `read_only_or_bad_metadata` and quotes the declared name as written, followed by "; only UTF-8 and UTF-16 are read". The markup scan that fills `depth`, `paths` and `misread_encoding` still needs a look to make sure it counts the same way the toolkit nests and builds keys.

I refuse these encodings by declaration rather than transcoding or checking the content. An ISO-8859-1 packet made only of ASCII attributes is still refused. Sniffing the bytes would make acceptance depend on content that the toolkit reinterprets anyway. Encoding names should compare without regard to case: lower-case "iso-8859-1" is refused, and lower-case "utf-8" is accepted. A packet that declares "UTF-16" while actually being UTF-16BE must also pass.

The bounds need tests on both sides. The refusal messages say more than 32 deep and more than 4194304 bytes of property paths. For depth, the test's attributes already sit 7 deep and a real LUT file's items sit 9, so the nesting helper adds levels starting at 10. A packet reaching depth 32 must decode and its innermost property must be readable by its full key. Depth 33 must be refused. For paths, 2,000 properties under a 200-byte name must decode, and the same count under a 2,000-byte name must be refused.

The decoded branch of the test currently only checks that more than 1000 attributes came back. That tells me nothing about the deep or long-named cases, nor about whether é survived the declared-UTF-8 or UTF-16 route. So I give each test case a key and an expected value, defaulting to `ns999` with "v", and compare `text_of` exactly. The lower-case UTF-8 and the UTF-16BE cases then pin the description to "café", the nesting case pins the innermost leaf, and the long-name case pins its last field.

For each refusal case the test still only checks the message that follows the path, so the wording matters. The encoding cases cover ISO-8859-1 text of high bytes, lower-case iso-8859-1 over plain ASCII, US-ASCII, and windows-1252 with a single é. Each expects the declared name echoed back exactly as it appears in the packet.